The typed module accessors (alias, UART, network, I/O line and CAN settings, plus their reads) and the CAN text-frame parser have no tests against the loopback test module. Nothing checks which blocks a write sends and in what byte order, whether the checked module types get an identity read first, or how bad arguments and the wrong module type are refused. The parser's id, flag and length limits and its output bounds are not checked either. I want that behaviour pinned so later changes cannot quietly alter what goes over the wire. The existing Transact case table is also awkward to extend and should be tidied.

The file today only covers whole exchanges: the Transact table of faults and the socket tests. In that table each Case puts port and ip ahead of atLeastMs, so every case that only needs a longer wait has to spell out a port of 0 and "127.0.0.1". I'll move atLeastMs right after requestKept and merge the two bools onto one line. A local `slow` (1000 + kPause) will name the one-second time-out plus the pause. Most rows then shrink to their defaults. I'll also hold the descriptor count in a long, which is probably what OpenFdCount returns now, matching the long count the terminal tests use.

For the accessors I want one table, with each row run against a fresh TestModule. The module gets identity "1.5.0", a module-type letter and a CAN settings element, so that a CAN write has bit timing to copy back. The first hard part is telling "refused and left the code alone" apart from "accepted". I'll seed the error with a code the library never records, CMD_ERR_VCOM_SAVE under the name kUntouched. Then an accepted call and an argument refusal that records nothing both leave it in place. Alongside the return value I'll assert the request count: zero for an argument refusal (nothing sent), one for the alias and network writes, two when an identity read comes first, three for the CAN write, which also reads the settings. When there is more than one request, the first must be the identity read, "01 00 26 00".

Where a row gives expected blocks, I'll decode the last request and compare ids and values, and check that the action is CMD_ACTION_SET. The rows should pin these facts. The UART rate goes most significant byte first ("00 0E 10 00" for 921600). The alias is cut to 32 bytes, takes 0x20 and 0x7F, and refuses 0x1F with CMD_ERR_ALIAS. Each write ends with block 24 carrying its section. The network write is the one most worth spelling out. Infrastructure with WPA2 sends block 5 as 1 and the gateway. An open network sends a zeroed 63-byte key. Ad-hoc zeroes the gateway and, with WEP, sends block 5 as 2.

The limits go at and one past. On the network record: infrastructure 2, security 4 and a key containing 0xC3 record CMD_ERR_NETWORK_CONF. Channel 0, channel 15, RF power 3 and block 7 at 8 are refused with the code kept, while channel 14 with block 7 at 7 is accepted. On the UART: parity 2 is accepted, and parity 3 and stop bits 3 give CMD_ERR_UART_CONF. On the I/O line: line 4 and enable 2 are refused with nothing recorded. On CAN: acquisition codes 6 and 9 and selection 3 are refused the same way. The type refusals record -14 after just the identity read: a UART read on 'A', I/O line 2 on 'B', an I/O read on 'C' and a CAN read on 'S'. Line 3 on 'E' and line 1 on 'A' are accepted.

I'll build the calls with small factories returning std::function. Network takes an optional mutator on a NETWORK_RECORD of distinct values, so each limit row changes only a field or two. That reads better than repeating full records in every row.

For can_text_parse, the risk is memory. The input is not terminated, so I'll copy it into a heap vector without a trailing zero, and a read past the given length will show under ASan. The data output will sit between two guard words. An eight-byte frame must yield only the first four bytes and leave the guards intact. A refused frame must leave id, flag, dlc and data untouched. The refusal rows are: standard id 0x800, extended id above 0x1FFFFFFF, flag 2, more bytes than dlc, dlc 9, a non-hex byte, a three-digit byte and a missing terminator.